When the restore button sits in the backup row next to the back-up button, the row's layout misbehaves. The restore button can make the row taller than it should be, and a long caption can widen the column. The row should keep its height and width, even if that means a caption gets cut off.

BuildRestoreButton creates btRestore_ with a fixed width of kWidth and adds it to backupRow. Its vertical size policy is left at the default, so its size hint probably takes part in setting the row's height. btBackUp_ does not constrain its width hint against the column, so btBackUp_'s caption can push the column wider. I want the restore button to follow the row's height rather than set it, so I give it QSizePolicy::Ignored vertically and keep Fixed horizontally to match setFixedWidth. For btBackUp_ I set the horizontal policy to Ignored and keep its existing vertical policy, so the caption may be clipped instead of widening the column. This is simpler than computing a shared width from font metrics. Setting the policy here assumes btBackUp_ is already built before BuildRestoreButton runs, which still needs checking.

The file also needs the QHBoxLayout include, since it uses the parameter's type directly. A test should check both policies after construction. It should also check that a long caption does not change the row's width or height.